When a rule's replacements all keep the same byte length as their matches, the edit cursor still copies the whole text into a fresh output buffer. On large texts this costs memory and time for nothing. Such replacements should leave the text in place, and results and recorded edits must stay the same.

Today `replace` always rebuilds. On the first edit it reserves a fresh `out_` sized to the rest plus the replacement. Then it appends the unchanged span from `copied_` up to the match and the replacement itself. So even a one-to-one substitution drags everything before it into `out_`. When `replacement.size()` equals `found.end - found.start`, I can `memcpy` the replacement over `src_` at `head_ + found.start` and move `cursor_` to `found.end`. `copied_` and `out_` stay as they are. The edit position must still be in output coordinates, so `at` is `out_.size()` plus `found.start - copied_`. I record `matchedText(found)` before overwriting it, because the write clobbers the source bytes. An empty match with an empty replacement needs no write.

The rest of the text is no longer "as the rule found it". The header comments need updating to say that same-length replacements are written over it. Look-behind then sees the replaced bytes, which matches the whole-text result. Equal length is in bytes, not characters, so é for "ab" qualifies. Tests should pin plain same-length swaps, look-behind over a replaced byte, and same-length replacements mixed with longer and shorter ones, so that `copied_` bookkeeping stays correct.